The seed-marking dialog misbehaves on GTK. If you click twice quickly on the slice to place two seeds, the second click is lost, for left clicks and right clicks alike. The same happens with a quick second press on the "Preview" label. Worse, when you hold "Preview" and the contour step and redraw take longer than the preview's tick, letting go of the button is never noticed, so the preview keeps running. Two quick clicks should place two seeds. Releasing the button should always stop the preview promptly. Windows behaviour should stay as it is.

Today the dialog's event table routes only EVT_LEFT_DOWN and EVT_RIGHT_DOWN to OnLButtonDown and OnRButtonDown. The preview label binds only wxEVT_LEFT_DOWN to OnPreviewDown. On GTK a second quick press arrives as a double-click event, not a down event, so nothing handles it. That is why the second seed is lost. The fix is to send EVT_LEFT_DCLICK and EVT_RIGHT_DCLICK to the same handlers, and to bind wxEVT_LEFT_DCLICK on the preview label as well. For this dialog a double click is just another press. I also extend the label comment to say so.

The stuck preview comes from the timer. PressPreview calls m_timer.Start(1), which repeats every millisecond. OnTimer steps each contour and calls DrawSlice, and that can easily take longer than the period. So another tick is always due, and GTK never gets round to the button-release event. Windows only posts WM_TIMER when nothing else is queued, so it never showed the problem. I could lengthen the period, but any fixed period can still be too short on a large slice. Instead I add a private StartTimer that calls m_timer.StartOnce(1). OnTimer then re-arms it after DrawSlice, but only while m_bPreviewing is still set. That way each tick waits for the previous draw to finish, and pending input gets a chance in between. The new method needs a declaration in the header, next to StopTimer.

On edge cases: if release happens during a tick, ReleasePreview calls StopTimer and clears the previewing state. The m_bPreviewing check then keeps the tick from re-arming. I should confirm that ReleasePreview clears m_bPreviewing, since the test waits on exactly that flag. A double click on the label while a preview is already held goes through PressPreview like any press. I should check that path does not start a second chain of ticks.

Tests should pin three things. First, that holding and releasing Preview sets m_bPreviewing and then clears it, even with slow ticks. Second, that two quick left clicks add two in-points, and two quick right clicks add two out-points. Third, that the existing contour checks still hold. In the test fixture, the wxUIActionSimulator is best made once, because constructing one runs the event loop until nothing is pending.